When no display is available and no backend is chosen, the program quietly runs headless, so windows never appear and nothing explains why. It should instead stop with a clear error saying it cannot open a display and suggesting DISPLAY or --headless.

Today SetBackend, given no backend, honours KA_BACKEND when it is set and non-empty. Otherwise it picks "sdl" whenever getenv("DISPLAY") or getenv("WAYLAND_DISPLAY") returns non-null, and "headless" in every other case. That fallback is the problem: a program started on a machine with no display runs on without anyone seeing it. A second flaw is that an empty DISPLAY counts as present, because only the pointer is tested.

I'll keep an explicit KA_BACKEND choice, including "headless", and the existing fallback to "headless" for a name with no factory. When nothing is chosen and neither variable is set to a non-empty value, SetBackend will throw EOutOfResources. The message will match the wording the SDL backend uses when SDL_Init fails, so both paths point users to DISPLAY or --headless. A small lambda that checks both the pointer and the first character covers the empty-variable case.

Tests should check three things. With KA_BACKEND and both display variables unset, SetBackend(nullptr) throws. With KA_BACKEND=headless it still works. An empty DISPLAY is treated as absent. Any test that relied on the silent headless fallback probably needs KA_BACKEND set, which still needs a look.